The raw-socket test file, which runs the simulated bus on a veth pair and needs root, also starts the real master on that same link and checks slave counting and addressing. That drags the master's driver headers and simbus glue into a test that should only cover the raw-socket server. The file should test the server on its own, with the master's end-to-end run kept out of it.

Today the file includes simbus.h, ethercatbase.h and nicdrv.h only so that MasterCountsTheSlavesThroughItsOwnPort can run. That test serves "generic:5", checks that ec_init fails on a missing interface and succeeds on the veth name, then does a BRD expecting a working counter of 5, an APWR setting station 0x1001, and an FPRD reading it back, before ec_close. Everything else in the file drives the server with a small raw sender of its own. So the master case mixes two concerns, and it is why this file needs the master's port and headers at all. I'm dropping that test and those three includes, and rewording the top comment so it no longer mentions the master's own port. Whether that end-to-end check is covered elsewhere still needs a look, since nothing here keeps it.

ServerRefusesAMissingInterface builds sim::RawServer on "zsr-nosuchif" and expects ok() to be false. It never uses the RawSocket fixture, so I'm making it a plain TEST named RawServer.RefusesAMissingInterface. That way it doesn't pay for the fixture's setup. Whether it then still needs root depends on RawServer itself, which I should check. The remaining fixture tests, such as ServerAnswersEachFrameOnceAndNeverItsOwn with answered() equal to 2, keep their current checks.